The block of gtest using-declarations at the top of this test file has grown with matchers that each seem to be used only once, such as `IsEmpty` and `UnorderedElementsAreArray`. That makes the list noisy and harder to keep accurate. I want matchers that appear only once to be written in full at the point of use, so the using list holds only names used repeatedly. The test assertions themselves must stay exactly the same.

The file brings `ElementsAre`, `ElementsAreArray`, `IsEmpty`, `StartsWith` and `UnorderedElementsAreArray` into scope with using-declarations. `IsEmpty` appears in the check that a missing chosen mdfind is not replaced from PATH, where `runShell(recentFilesQuery())` is expected to return nothing. `UnorderedElementsAreArray` appears in the intersection test, comparing `mdfindIntersection(c.terms)` with `c.found`. Those look like their only uses, but I still need to search the whole file to confirm. If either name is used unqualified anywhere else, dropping its declaration breaks the build. In that case I keep that declaration, or qualify every use of it. The file already writes `::testing::internal::CaptureStderr` and `GetCapturedStderr` in full, so spelling out `::testing::IsEmpty` and `::testing::UnorderedElementsAreArray` matches how one-off gtest names are written here.

I am not moving every matcher to qualified form. `StartsWith` and `ElementsAreArray` are used several times, and qualifying them would only add noise. I am also not leaving the using lines in place. The point is that the list at the top should show what the file actually relies on. Nothing changes at runtime: the matchers, their arguments and the stderr and debug-log expectations stay the same. So there is no new behaviour for a test to pin down. The check is that the file compiles cleanly and that both tests still pass unchanged. Other test files may declare matchers they use only once, and they probably deserve the same tidy-up.